The main window exposes every control and every click handler publicly, and its key preview is a public hook anyone can replace. Outside code and tests therefore reach straight into its widgets, so the window's layout and its wiring to the timing logic cannot change safely. The manual entry dialog is tied in ad hoc. The window also always opens at its full design size, even on a screen too small for it. The window should own its controls, with tests finding them by object name. The page-to-logic wiring should live in one place, and the window should open at a size that fits the screen.

Right now `TfrmMain` declares every control of the timing, results and settings pages as a public member. It also declares the handlers publicly: `Button6Click`, `Button2Click`, `btnStartClick`, `Button21Click`, `lvDblClick`, `cbRaditClick` and the rest. `FormKeyDown` is a public `std::function` that `CreateLogic` assigns a lambda to; it handles Enter on the timing page through `PressDefaultButton`. The keypad lives as eleven named button members plus a public `KeypadKeys()`. `SetTimeDialog` only stores the pointer. The desk's `hideManualEntry` hides `frmTime` directly. Any code can call a handler or poke a button, so the public surface is the whole window.

I want the window to keep one job for its widgets: build them and bind them. Everything public goes private: the control pointers join the status label and the middle column. Tests switch to finding controls by `objectName` through a small `Control<T>` lookup, which the builder already sets. I'm not keeping the handlers as public methods. Each `Bind*` function connects a signal to a call on the logic, so `BindTimingPage`, `BindKeypad`, `BindRecordList` and `BindResultsPage` in the handlers file become the one place where a control meets what it drives. The handlers decide nothing themselves. The keypad collapses into a `QList` of keys, with `DigitKey(int)` for lookup, built by its own `BuildKeypad`.

The key preview becomes a private member function, `FormKeyDown`, called from `eventFilter`, instead of a replaceable hook. Whether a key is consumed is now decided there, so `PressDefaultButton` no longer needs to report back and returns void. Delete and F2 in the record list and both impulse lists get their own `lvKeyDown`, so that per-list behaviour doesn't clutter the Enter handling.

Manual entry gets its own logic object next to the desk, the results and the racer table. It is exposed through `Manual()` like the others. `CreateLogic` makes it over the same store and dialogs and shares the desk's `refreshLists`. The desk's `hideManualEntry` and `openManualEntry` then call into it rather than touching `frmTime`. `SetTimeDialog` moves out of line because it now binds the dialog to that object, not just storing it.

For the opening size, I add a static `OpeningClientSize(available, smallest)`. It takes the design size `ClientWidth` by `ClientHeight`, bounds it to the available area minus an allowance for borders and caption, and then expands it to `smallest`. That order matters: on a screen smaller than the smallest usable layout, the smallest wins, and the window may overhang the screen rather than squash the columns. A roomy screen still gets exactly the design size. `FitToScreen` applies this for the screen the window is on. Keeping the arithmetic static means a test can check it without a real screen.

Callers that set `FormKeyDown`, call the click methods or read members such as `PageControl` or `lv` have to change. The startup code and the existing tests probably do, and they still need a look. The tests should pin down several things. First, every control is found under its expected name. Second, the keypad's eleven keys are present. Third, Enter presses the focused button and otherwise "Vlož". Fourth, Delete and F2 act in the lists. Fifth, `OpeningClientSize` returns the design size when there is room, shrinks to fit a smaller area and never goes below the smallest size.